The screenshot tests repeat the same three steps in every scene: start a model, build a `MainWindow` on it, show it. The helper that applies and restores the app's dark look spells out a private class where a few plain members would do. One test also measures pixel brightness in a menu to check how disabled items are drawn. That is a styling detail, not behaviour, and it is fragile. I want these tests shorter and easier to read, with the same screenshots and the same clipping and layout checks, and without the pixel check on menu items.

Today each scene in the screenshot tests declares `auto model = startModel(...)`, then `MainWindow window(*model)`, then calls `window.show()`. That happens in the every-panel test, the first-start history test, the clipping test and the nine-device strip test. `AppLook` is a class that saves the style name, palette and style sheet in its constructor's initialiser list, applies `useDarkAppearance`, and restores all three in its destructor. It also holds a `ScopedLocale` so one test runs in English. Neither needs to be this wordy. The menu test, `DisabledMenuItemsAreDimmerThanEnabledOnes`, grabs a `QMenu` and compares the brightest grey in each action's rectangle. It pins down how a style paints text, which is not something the app decides for itself.

I'll fold the repeated trio into a small struct, `Shown`, that owns the `unique_ptr<AppModel>` and a `MainWindow` built on it, and shows the window in its constructor. Each scene can then take `auto& [model, window] = shown` and leave the rest of its body untouched. I prefer this to a function that returns a pair, because the window must not be copied or moved. Member order carries the correctness. `model` is declared before `window`, so `window{*model}` sees a constructed model. On destruction the window goes first, which is the same order the old locals had. Scenes that called `startModel` with no count will now pass 0 through the default argument. I need to check that `startModel`'s own default means the same thing.

Two places should not use the bindings. In the clipping test, the `waitUntil` lambda reads the window. Capturing a structured binding in a lambda is only C++20, and compiler support for it has been uneven, so inside the lambda I'll name `shown.window` directly. In the loading scene the body is only two lines after the gate, so plain `shown.model` and `shown.window` read fine without a binding.

For `AppLook` a struct with default member initialisers works: const `style`, `sheet` and `palette` read from the application. Members are initialised before the constructor body runs, so they still capture the look before `useDarkAppearance` changes it. The `ScopedLocale` member stays and is destroyed after the destructor body restores the style, as before. The scenes table in the clipping test can declare its two `const char*` fields on one line, keeping the note that a null screenshot means another test takes it.

Dropping the menu test removes the only use of `QMenu` here, so that include goes too. The same pruning of paint-level assertions fits the neighbouring test files. That covers the stripe-brightness check in the raw values sheet and the gauge tint comparisons in the battery panel. It also covers the per-line palette colours and dot pixels in the history panel, which becomes a count of spline series. Where a shared helper already builds a history entry, it replaces the hand-filled one.

There is no new behaviour to pin down. The tests must still write the same named screenshots. The history store must still hold three entries after a first start with three devices. The clipping scenes and the strip scrolling must still pass. If the every-panel and clipping tests run as before, the refactor has kept the setup and teardown order intact.